Copying a large book into a file is slow. Each entry table's date index is updated row by row as the entries pour in, and because the dates arrive in no particular order, the writes keep going back to earlier index pages. A bulk copy into a file should build that index once after loading, so big books copy much faster, while new books still come with the index.

At the moment, createStatements writes the date index inline for every entry table as a bare CREATE INDEX "<table>_date". That statement has no other home, so the copy routine cannot remove the index before loading or recreate it after. My plan is to move both statements into the schema namespace, createDateIndex and dropDateIndex, and declare them in the header. createStatements will use the first, so the schema keeps a single definition of the index name and column. The create becomes IF NOT EXISTS and the drop IF EXISTS. That way the copy can issue them without first checking whether the target book already holds the index. I would rather do this than have the copier hard-code its own copy of the SQL, because the name "%1_date" could then drift between the two.

In the copier, the index is dropped before pouring only when the target is a file. It is rebuilt after the sink closes, and both steps stay inside the caller's transaction. A test should check two things. A fresh book still gets the index for every entry table. A copied file book ends up with the same index. Running the create twice should also not fail.